The Debian package test insists that five particular library packages (libglfw3, libglew2.2, libassimp5, libfreeimage3, libfreetype6) appear in the package's Depends. These names carry version suffixes that change between distribution releases, so the test fails on systems where the game is packaged correctly. The test should only demand that Depends covers the libraries the installed binary actually links against. A small tidy-up in the installed-game test rides along.

In the DebianPackage test I read the Depends field with dpkg-deb, strip version constraints and separators into a set of words, and then check two things. First, I require each of five hard-coded package names to be in that set. Second, I list the binary's NEEDED libraries with objdump, find the package that owns each one with dpkg -S, and go on from there with a library count. The first check repeats what the second already does, but in a brittle form. If a distribution ships a different GLEW or Assimp soname, or a different package name for it, the hard-coded names stop matching even though the package is fine. So I drop the fixed loop and let the check derived from objdump carry the test. I still need to confirm that the rest of that loop asserts each owner is in `depends` and that `libraries` ends up above zero. Otherwise a binary with no NEEDED entries, or a failing dpkg -S, would pass without checking anything.

In the InstalledGame test I create a fresh ProcessOptions named `lost` only to set a working directory. Instead I reuse `fromRoot` and point its `workingDirectory` at the share folder. If `fromRoot` sets other fields, they now carry over into this run too, so I should check that it sets nothing that changes the game's startup. The expectations stay the same: exit code 1, stdout equal to `executing`, and stderr starting with the shader-load error.